Everything the workload daemon passes through the standard-error helper goes straight to descriptor 2. The daemon keeps its own log there, with a size limit and rotation, so these writes bypass that bookkeeping. Such a process needs a way to route the helper's output into its own log.

Right now write_stderr in the stdio helpers does one thing: it calls files::write_all(2, bytes) and ignores any failure. In the daemon, descriptor 2 is the wm_log file, which tracks size, folds repeated lines together and rotates. The logging code is being reworked so that each write first checks whether the text fits under the limit. Any text that write_stderr sends around that path can push the file past its limit, because nothing checks for room first. I want a hook that a process can set once. When it is set, write_stderr hands the bytes to it instead of writing them itself.

A plain function pointer is enough, since the daemon has one fixed writer and std::function would be heavier. I keep it in a std::atomic so that loading it on any thread needs no lock. The fallback to fd 2 stays unchanged when the pointer is null. Passing nullptr turns the hook off again. The header needs a declaration and a comment for it, and the daemon still needs a look to confirm where it registers its writer. A test should check that a set writer receives the exact bytes, that nothing reaches fd 2 in that case, and that clearing the writer brings back the direct write.